When a macro's inner pins change while the macro isn't selected, the board renews its pin stubs but then tidies and detaches the current selection's wires instead of the wires at that macro. Unrelated selected wires get reworked, and the macro's own connections aren't tidied properly. Only the wires at the affected component should be touched.

Today OnPinsChanging calls DetachSelectedWires, and OnPinsChanged calls RemovePinStubs, ConnectObject and then TidySelectedWires, whatever the component's state. That holds up when the user edits a selected component, because its wires are part of the selection. A macro whose inner pins change is usually not selected, though. Its old stubs vanish, and the wires that ended on them are never collected. The selection's wires get detached and tidied for no reason. I'll keep the selected path as it is and send the unselected case to a new TPlatine::RenewPinStubs.

Nothing moves in that case, so I don't need the detach step. First I collect every segment not owned by the component that Touches one of its current stubs, selected or not. Then I replace the stubs and add each new stub plus the segments around it. After that I run the same merge, split, junction-dot and pin-marking sequence the tidy uses elsewhere. Wires touching old stubs must still be merged when no new stub lands there. A test should change an unselected macro's pins while another wire is selected, and check that the selection is untouched and the connections and dots are correct.